The screenshot test for the program skips two views the documentation should show. One is the note left in the status bar after a memory edit. The other is the open Edit menu naming the step that undo would reverse. Both are needed so the docs picture the undo feedback users actually see.

The Screenshots test in ProgramTest walks through dialogs and property pages, shooting each one, and ends with the About dialog. It never edits anything, so the frame's status bar note and the undo label in the Edit menu are never captured. I'll put the new steps just before the About dialog. First I drive ID_EDIT_MEMORY through wxTEST_DIALOG with a CExpectAction on CEditMemoryDlg. It types a frequency into IDC_EDIT_FREQUENCY and presses OK, so a real, undoable edit happens. Then I shoot the frame as "status_note".

Opening the menu is the awkward part. SendCommand can't pop up a menu, so I use wxUIActionSimulator to send Alt+E. Simulated keys go to wherever the pointer is, so I first move the mouse inside the frame, offset 200,200 from its top-left. The menu must close afterwards with Escape, or it would block the About screenshot that follows. The Edit menu also gains a Sort Channels submenu, which needs its own ID, IDM_SORT_CHANNELS, in the resource enum. The test should pin down that both images are produced after a real edit.